The break window struggles with large programs and is awkward to use. Each time a run starts it builds one list entry per editor line, which is slow for long sources. The stack panel is handed the whole stack summary even though it can show only a little of it. Each pause also opens the window somewhere new, sometimes centred with its title bar above the top of the screen, so a window the user moved aside does not stay put. I want preparing and showing the window to stay quick on big programs. The window should come back where it was last left, and checking a line should take effect as a breakpoint at once.

Today `PrepareRun` clears the `QListWidget` and creates a `QListWidgetItem` for every editor line. Each item gets flags and a check state, and `stops_` is reset. A second loop then reads every item's text back, upper-cases it and looks for `<BREAK>`. The check boxes and `stops_` are two copies of the same breakpoints. `SetStopLine` updates both, and `TakeMarks` copies the boxes into `stops_` in `done`. Per-item widget storage is the heavy part on a long program. Keeping two copies is why marks only reach the executor when a pause ends.

I want a `QListView` over a small model that holds the expanded lines and is built around `stops_` itself. Then the check state the view shows is the bit the stop test reads, and `TakeMarks` disappears. `SetStopLine` keeps its range check against `EditorLineCount()` and just forwards to the model's `SetMark`. For the text I take `EditorLines()` in one go and expand tabs in place. `ExpandTabs` returns the text unchanged when there is no tab, which is the common case. The marker scan first asks whether the line contains '<' at all. Upper-casing cannot create that character, so `toUpper()` only runs on lines that might match. I loop to the smaller of the editor count and the model's row count, so the two can never disagree about bounds.

The stack panel is the other cost. `StackSummary` can grow long, and `setText` on a label with the full string is wasted work. I pass a bound derived from the screen's virtual width: no glyph is under two pixels wide, so half the width, with a floor of 1024 pixels, is more characters than can ever be visible. When no screen is known I assume 4096 pixels. The panel becomes a cutting panel from the bar helpers that elides to fit. The two fixed panels get a widest sample text so they size to "WR: -2147483648" and "In: -2147483648". The double-click no longer reads the label's text, which is now truncated. It rebuilds the full summary, so the info box still shows every stack. The dialog also takes `FormFont()`.

Placement comes from `QDialog`. `done` closes the window, which throws the native window away, so every pause maps a fresh window that the window manager places anew. `QDialog::showEvent` also recentres over the parent before the frame exists. So I override `done` to set the result, hide, and emit `finished`. This ends the modal loop without closing. `closeEvent` calls `reject()` (Stop) and ignores the close, because an accepted close would destroy the native window again. `showEvent` calls `QWidget::showEvent` directly to skip the recentring.

To put the window back I record `geometry().topLeft()` in `hideEvent`, but only for non-spontaneous hides, since minimising should not count. In `setVisible(true)` I set that position on the `QWindow` when the window is not yet visible. A `move()` to the position the widget already believes it has would never reach the window. Before the first hide nothing is recorded, so the window manager places the window the first time.

Other code has to follow. The header swaps the list type, and I add `ListedLine`, `Marked`, the new overrides and the position fields. Tests read marks through `CheckStateRole` and set them through `setData`, as a click would. They use `currentIndex().row()` and selection-model queries, and drive marks through `SetStopLine`. Tests should pin down the expanded listed text and the detected marks, including lower case and a split "<brea k>". They should check that a mark set during a pause reaches the result, that the panel texts and current row are right, that there is no selection when the stop line is out of range, and that double-click shows the untruncated summary.